The MIDI benchmark only measures reading Standard MIDI Files into the song model. It has nothing for the opposite direction, saving a song back out to a file. That means we cannot see how long a save takes, how large the written file is, or how much memory saving leaves on the heap or adds to the process's peak resident memory. I'd like the same two workloads used for reading, the large 3-million-note file and the ten-minute 27,000-note song, also measured for writing. Then regressions in saving show up the same way regressions in reading do.

Today the benchmark makes two files, a large one of 3 million notes and a 27,000-note song, and times ReadFile on them through Read. The list type is a template parameter: either a dropping list or a TStringListBox that keeps the listing. Read reports the heap the song holds afterwards (using mallinfo2().uordblks) and the peak RSS. Writing is never measured, so nothing tracks the cost of SaveFile. As I understand it, SaveFile writes a temporary file, flushes it and renames it.

I'll add a Write function next to Read. It reads the file once outside the timed loop, then times only io.SaveFile to a sibling path ending in ".written.mid". I considered timing read plus write together, but that would mix in the read cost that the existing benchmarks already report. Reading once and saving repeatedly isolates the writer. For the untimed read I use a TDropList, because the kept listing is irrelevant to writing and would only inflate the memory numbers. If the read fails, I call SkipWithError and return before the loop. A failed save inside the loop also skips with an error.

For memory, the numbers should describe the writer, not the song that is already loaded. So I take mallinfo2().uordblks and PeakRssMb() just before the loop. After the loop I report heap_kept_MB as the heap growth since that point, which is whatever the writer fails to release. Peak RSS is a process-wide high-water mark, and the earlier read benchmarks may already have raised it. So besides the absolute peak_rss_MB I also report peak_rss_growth_MB, which shows what the writes added on top. The output file's size goes into file_MB, read with fopen, fseek and ftell. After that I remove the file so that no 24 MB leftover stays next to the inputs. I should check the edge case where the file cannot be opened. Because a failed read returns early, the fopen only runs after a read succeeded and the loop ran. Still, if every save failed, fopen could return null, and that deserves a thought.

Registration order matters because peak RSS is cumulative. The write benchmarks go last, after the reads, and the comment above the registrations needs to explain that. BM_WriteLarge gets a fixed 5 iterations, matching the drop-listing read of the large file. BM_WriteSong27k uses automatic iterations, like the 27k read. Both use real time and milliseconds. The header comment at the top of the file should now describe writing as well.

To confirm it works, I'll check that both write benchmarks finish without skipping. file_MB should be close to the input size, and heap_kept_MB should be near zero, which would show the writer keeps nothing after a save. I also need to confirm that the ".written.mid" file is gone after the run.